This source file no longer matches the project's agreed formatting. The parameter-suffix table puts only one space between its entries and their trailing code comments. A call that fits on one wider line is still broken across two lines, as if an older, narrower width applied. Sibling files have the same drift: short one-line functions and switch cases are spread over several lines, and long lines are split early. Please bring the file in line with the current style, with no change in behaviour, so a formatting check passes and future diffs stay free of whitespace noise.

Right now the file holds a table, PARAMETER_SUFFIXES. It is indexed by code minus 2000. Its entries are strings or nullptr, and each carries a trailing comment with its code, from 2000 through 2034. GetErrorMessage uses the table for the "Missing" messages. For other codes it does a std::lower_bound over ERROR_TEXTS with a lambda comparing e.code < c, and falls back to "Unknown error". All of that is correct. The only problem is layout. The trailing comments sit one space after the longest entry, "encodedframesize parameter",. The lower_bound call is wrapped with its arguments aligned under the open parenthesis, which suggests a narrower column limit than the one now in use.

The cause is that the style rules have moved on and this file was never reformatted to match. The other files going through the same pass show the pattern clearly. Short functions collapse onto one line. Switch cases put their statement and break on the label's line. Long declarations and parameter lists are rewrapped to a wider limit. Nested ternaries get their question marks realigned. So I am applying the same formatter settings here rather than hand-tuning this one file. Two things apply in this file: at least two spaces before a trailing comment, and the wider column limit.

I could nudge only the one long entry or pad the comments by hand. But a formatter aligns the whole comment column together, and hand edits would just be undone on the next run. For the lower_bound call, the new width lets the whole call fit on one continuation line after the declaration. I keep that break rather than cramming everything onto the declaration line. The lambda and its arguments do not change.

Edge cases are about not disturbing meaning. The table's order and its nullptr slots for 2018 through 2026 must stay exactly where they are, because the index is positional. Each index comment must still sit beside the same entry. The nearby comment about the leading space and "Missing  a parameter" with two spaces is deliberate and must not be touched. No string literal may change, not even its inner whitespace. Any other file the formatter touches needs the same care, and I still need to look over the rest of the project for files that were not reformatted.

No new tests are needed for behaviour, because nothing observable changes. The existing tests for GetErrorMessage should still pass unchanged. Those tests should cover a named parameter code, a null slot taking the generic suffix, a code listed in ERROR_TEXTS, and an unknown code. If the project runs a format check, this file should now pass it with no further edits.